When the score file cannot be written, the game's handling falls short. A score file the player has made read-only should be left in place and never replaced. The player should hear about a failed save only when a new score is actually at stake, and only once, with word that saving will keep being retried. The pending score must then reach the file as soon as it becomes writable again, so no entry is lost.

The existing test makes a save fail by putting a folder where the ini file belongs. It expects the single "スコアファイルを保存できませんでした。" message followed by the path. That no longer works as a failure case, because a folder at the file's place is now moved aside whole and replaced by a fresh table. The realistic failure worth pinning down is a file the player made read-only. A save that writes a temporary and renames it over the target would probably ignore that choice. The save path should instead treat read-only as a reason not to replace the file.

In the test I chmod the ini to 0444 with ::chmod (which needs sys/stat.h) and trigger mnuG6. With nothing new to save, m_messages must stay empty. Then I rank 10 points in RefreshMode, expecting place 0, and trigger twice. Exactly one message must appear, with the added line promising repeated attempts, and the second trigger must not repeat it. Finally I restore 0644 and trigger again. The file's second line must then read "000010\r", which shows the retry really lands once the file can take it.